Two places each keep their own logic for deciding whether a file on disk has changed: the INI file class and the registry store. Their stamp records already differ in shape. I want a single shared definition so both detect external edits the same way and cannot drift apart.

Today TIniFile::StampOf fills its own nested Stamp from a stat result. It marks exists as true, copies st_dev, st_ino and st_size, and turns st_mtim and st_ctim into nanosecond counts. The registry code has a second Stamp struct and StampOf with the same fields and arithmetic, but without the exists flag. The two copies differ only by accident, and a fix to one would likely be missed in the other. I'll move the record and its construction into a shared platform header as FileStamp with a static Of. I'll keep both Stamp names as aliases and both StampOf functions as one-line wrappers. That way existing callers, including TIniFile::CurrentStamp, need no changes, which avoids rewriting every call site.

The exists flag needs care. FileStamp has to carry it for TIniFile, and Of has to set it to true so the INI behaviour stays the same. A default stamp still has to mean "missing". The registry now gains that field. Its stamps probably all come from Of, so equality there should hold, but its comparisons against default stamps still need a look. The build files may also need the new header listed. Tests should check these cases:
- An unchanged file gives equal stamps.
- A rewrite or touch changes the stamp.
- A missing file compares unequal to an existing one.